Backups depend on the system's temporary folder, and they should not. The compact copy behind every backup (the day's copy at start, a copy the user saves, and the copy taken around a restore) is made there first. If that folder is missing, no backup can be made at all. If it is small or lives in memory, a large store fails even when the store's own disk has room.

Backups should work whatever state the temporary folder is in, and should need room only on the store's disk. A copy cut short by a full disk, or by the program being killed, should leave nothing behind once the program next starts.

Today `make_backup_file` asks for a private scratch folder with no location, so it lands in the system's temporary folder. The database engine writes the compact copy there with `VACUUM INTO`, and the bytes then go through the target's descriptor. The existing test `NoTemporaryFolderMeansNoCopy` records the consequence: with the temporary folder pointed somewhere that does not exist, the copy simply fails. The full-disk test in this file also reaches into the temporary folder, mounting a small disk and pointing the temporary folder at it.

The temporary folder is the wrong place for this. It may be missing or full, or it may be memory, which means a store as big as RAM pressure allows. The store's own folder is always there when a store is open, and its disk is where the data already lives. So I give `make_backup_file` a `store_folder` parameter and make the scratch folder inside it. For the automatic copies the store folder is two levels up from the path in `backup/`. For a copy the user asks for, the command passes the store's folder.

I do not use the target's folder. The design deliberately opens nothing in the chosen folder except the target's own pending file, and the chosen folder may be a small stick anyway. A fallback from the temporary folder to the store folder would keep two failure paths for no gain.

A scratch folder that sits beside the store needs cleaning up. If the program is killed mid-copy, the folder, with a whole plain copy of the store in `copy.db`, stays there until something removes it. `remove_unfinished_copies` already walks the store folder at start. It should also take names that `is_scratch_folder_name` recognises, but only in the store folder, not in the backup folder. It should remove them with `remove_all`, so the folder goes together with its contents. `remove_all` on a symlink of that name removes the link, not what it points to. The name test has to be strict so that no user file is ever taken for a leftover. Each store of the registry has its own folder, for example `stores/2`, and the cleanup must reach whichever one is opened.

The tests here change shape. The full-disk test now covers two cases: the chosen folder on a small stick, and the store's own disk. For the second I mount a small disk over the store's directory, restart, and fill all but 16, 64 or 1024 KiB of it with a fallocated "ballast" file. In both cases I expect the full-disk message, an empty chosen folder, and the store folder listing unchanged.

A second test removes the temporary folder entirely and checks three things. The day's copy at start is made, a user copy is made, and a restore works; the restore probably takes its own copy first, since the backup count reaches two. Nothing named `.harvo-` is left beside the store. A third test kills a child process once `copy.db` appears inside a scratch folder, for both profile 1 and profile 2. It checks that exactly one scratch folder with the copy is left behind, that it is gone after a restart, and that a later backup succeeds. The existing unit test for a failing copy under the file-size limit loses its separate temporary folder. It should now check that the store's folder holds only the store files and the untouched old copy.